When the service quits, the database layer's lost-data messages name lost rows only by a cut copy of the first statement, and lost statuses as a bare list of ids that is also cut. Whoever recovers the data by hand cannot tell every lost row from these. Every lost row and status should be named in full, with ids like the ones the downlink log lines already use, split into numbered pieces when the list is long.

In the downlink manager, flush() and name_dropped() already log ids through log_id_ranges() and add " (2 of 3)" to each line with a file-local piece_number(). The SQL exchange's name_unwritten() needs the same numbering for its lost rows and statuses. So I move the helper into the shared log utilities next to log_cut() and log_id_ranges(), as log_piece_number() with the same behaviour: an empty string when there is one piece. Here I delete the local copy and call the shared one. I do not keep two copies, because they could drift apart and the lines would then read differently. I also rewrap the LOG_EXC line in name_dropped() so its text stays the same.

In name_unwritten() I build ids from the leading field of each tuple. The prefix is drvStrova5_ for the command batch and modem_ for the others. Statuses get drvStrova5_<cmd_id>, or modem_<id>:"setting" when there is no cmd_id. Those with a setting probably stand alone in the ranges. The existing quit test should check that each lost row is named by its modem, for example "they are lost: modem_5". The downlink messages have to keep their numbering unchanged.